The assistant's balloon sometimes cuts its message short. With long texts, the last line can fall below the visible text area. A long unbroken word, such as a folder path or a long file name, can run past the balloon's edge. This varies with the balloon's font size. Messages that explain failures now name paths and ask the user to do something, so losing part of them loses the instruction. At any font size, the whole text should fit inside the text label and inside the balloon's drawn shape. Explicit line breaks and short last words must show too.

The balloon sizes its text label from its own idea of how much room the message needs. It then paints the text with the label's flags and font on the screen's pixels. If those two measurements disagree, the label is too small and the overflow is clipped. It may be the last line at the bottom, or an unbreakable word sticking out sideways. I suspect the disagreement comes from a few sources. One is measuring without the device pixel ratio. Another is measuring with different wrap flags than the label paints with. A third is measuring the raw message instead of the text actually displayed, with the `\r` breaks the callers use turned into real line breaks. I still need to look at how the balloon computes its size to confirm which of these applies.

The fix should make the sizing and the painting share one definition: the same text flags and the same transform from message to displayed text. I want those in a small shared header, `balloon::kTextFlags` and `balloon::displayText`. That way the balloon and the test use identical values instead of copies that can drift apart. Adding a fixed safety margin to the height would hide the symptom at one font size and fail at another. It also does nothing for words that are wider than the label.

The test should measure the way the label really paints. For each message, I show it through `MessageDlg` with the assistant's usual title. Inside `whenShown` I read the geometry of the `BalloonText` label. I then build a `QImage` of the label's size scaled by its `devicePixelRatio` and set that ratio on the image. A `QPainter` on that image, with the label's font, gives the bounding rectangle for the label's width and an effectively unbounded height. It uses the shared flags plus left and top alignment, and the displayed text. After measuring, the test clicks `BalloonButtonOK` so the modal call returns. The needed width and height must both be no larger than the label's. The failure message reports the point size, both sizes and the text, so a failing case can be identified from the message alone.

Fitting the label is not enough, because the balloon has a non-rectangular shape given by its mask. The text area starts at the label's top-left and is as wide as the label and as tall as the text needs. No part of that area may fall outside the shown region. If the mask is empty, the widget is a plain rectangle and its `rect()` is the region. On failure the test reports the top-left corner of whatever lies outside.

The cases need to cover the ways text breaks:
- a short message;
- a sentence containing a moderate path;
- a very long path in the middle of a sentence;
- a long multi-sentence error about a path under the user's state folder;
- a long file name with underscores and no spaces;
- text with `\r` line breaks that also wraps past the edge and ends on a one-letter word.

That last case matters because a short final word is exactly where an off-by-one in the line count hides. I run every case at 8, 10 and 13 points by changing the balloon's font, since the overflow depends on the font.

Other parts of the program are starting to report disk and permission errors in Czech through this balloon. Those messages carry paths, which is why a word-width check belongs here and not only a height check. The balloon's own layout code then has to use the shared flags and display transform so that this test can pass.